The simulated Modbus drive in the test support code builds its reply frames by hand: it appends the address, function, payload and CRC bytes itself. The tests already build the same replies through shared helpers. I want the simulated drive to build its replies the same way, so exception and read replies are made in one place and cannot drift from what the tests expect.

Today the drive's request handler starts a QByteArray with the request's address byte. It adds a local exception lambda that appends function|0x80 and a code. For ReadHolding it appends the function, a byte count of 2 and the register's two bytes. For WriteSingle it echoes request.left(6). Otherwise it raises exception 1. At the end it appends ModbusCrc16 low byte first. The tests already build the same frame shapes through the ReplyFrames helpers, and those helpers are moving under support/ so that this file can include them too.

I'll use ExceptionFrame, ReadReplyFrame and WithCrc and return early from each branch. The address now comes from `station` rather than request[0]. That is probably the same value whenever the drive answers at all, but I should confirm the drive never replies to a request addressed elsewhere. The exception codes stay 2 for a missing register, 4 for a refused write and 1 for an unknown function. A write still stores word(4) and echoes the first six request bytes with a CRC. A test should pin the exact bytes of all five replies against the old layout. That includes CRC byte order and the 0x80 bit, so the helpers and the removed code agree byte for byte.